Replacing an installed client is fragile. Between moving the old folder aside and moving the new one in, a crash or a failed rename can leave the game missing, or a backup and staging folders lying about with nothing to clean them up. If putting the old installation back also fails, only one cause is reported. Two installs into the same folder can run at once. An install folder that is a symlink can lose its link. A read-only old tree cannot be deleted. A full disk is only noticed halfway through unpacking. Installs should be atomic wherever the file system allows, recoverable on the next run, and clear about what failed.

Today `InstallClientWithExecutable` unpacks into a staging folder next to the installation. It renames the current installation to `orvane.previous`, then moves staging into place through `detail::activationRename`. If that second rename fails it renames the backup back. Cleanup goes through `fs::remove_all` with the error dropped. That leaves a window in which the install folder does not exist, and a crash there strands the backup. Nothing on a later run notices it. A failed restore is swallowed, and `remove_all` gives up on read-only folders and files.

Where the file system supports it I want one atomic exchange of staging and install folder, through `base::exchangePaths`, hooked as `detail::exchangeFolders` so tests can replace it. EINVAL means no exchange support, and only then does the code fall back to the two renames. Any other error, such as EXDEV, fails under "neuen Client aktivieren: exchange" and leaves the tree untouched. If the fallback's activation rename fails and the restore fails too, the error should carry both causes, "; alte Installation wiederherstellen: rename …", while keeping the original errno code.

For recovery I'm adding an install lock and a sweep, both public so the launcher can call them. The lock probably uses flock on a file in the parent folder, `.orvn-install.lock`. It has to resolve the folder through links so that a second spelling of the same path is refused. It refuses with "Es läuft bereits eine Installation im Ordner <parent>", and the kernel releases it when the holder is killed. The sweep runs under the lock. If the install folder is missing and a backup exists, it restores the backup. If both exist, it deletes the backup. It removes our leftovers: staging folders, downloaded zips and write-check files. It removes them only when the type matches the name. A symlink named like staging, a staging-named file or a zip-named folder stays, and so does anything not ours.

Removal needs care too. An old tree is first renamed to a fresh `mkdtemp` staging name, so a removal cut short leaves only something the sweep recognises. `base::removeTree` must make owned read-only entries writable before deleting them. If something truly cannot be removed, such as an immutable file, the new client is already live, so this is a warning and not a failure. That means an overload taking a `base::Context` and a warning callback. The context also lets a cancelled run stop before the swap. A free-space check via statvfs should refuse an unpack that would not fit before writing anything. It reports "Nicht genug Speicherplatz in <folder>: benötigt … MB, frei …" with ENOSPC, and the download can use it too.

Links matter. When the install path is an absolute link, a relative link or a chain of links, the swap must happen at the final target and the link must survive. No v1 data, staging folder or `.previous` may be left behind. A dangling link should get its target created.

The tests should pin each of these points down. They cover the fallback swap, both activation failures leaving the tree as it was, and a squatter that blocks the restore followed by a sweep that recovers. They cover cancellation and the three sweep situations with their keep list. The lock test uses forked processes, with no guessed sleeps. The read-only tree runs as an unprivileged user, with a chattr-pinned file for the warning. A 4 MiB tmpfs covers the space check. Steps needing privileges or chattr skip cleanly, and TearDown resets `exchangeFolders` alongside `activationRename`.